The main toolbar looks uneven. Compile, Program and Terminal use our own pictures. Every other button (New, Open, Save, Cut, Copy, Paste, Delete, Undo, Redo and Test) uses the platform's stock art. Those stock pictures differ in style and apparent size from ours, and at 150 % or 200 % scaling the difference is plain to see. The thin divider lines between groups also keep a fixed pixel height and do not grow with the display scale. Every button should have a matching picture at 100 %, 150 % and 200 %. The dividers should scale with the display. The groups, tooltips and key hints should stay as they are.

Right now the frame's constructor builds the toolbar with two small lambdas. One, `stock`, adds a tool whose bitmap bundle comes from `wxArtProvider::GetBitmapBundle` with a `wxART_*` id at `wxART_TOOLBAR` size. It builds the tooltip as the label, followed by the keys in parentheses when there are any. The other, `divider`, adds a separator, a vertical `wxStaticLine` of `wxSize(1, 22)` and another separator. Compile, Program and Terminal are added by hand with `ToolBundle(ToolPicture::...)` and hand-written tooltips. Before Test there is only a bare separator, and Test itself borrows `wxART_TIP`. So two sources of pictures sit side by side. The art provider decides what the stock ones look like and what sizes it has for them, and that is exactly why they stand out against ours when scaled. The divider's 22 pixels are raw pixels, so on a 200 % screen the line is half as tall as the buttons beside it.

The fix is to draw every picture ourselves through `ToolBundle`. That means `ToolPicture` needs entries for New, Open, Save, Cut, Copy, Paste, Delete, Undo, Redo and Test. The code that draws them for the three scales also has to grow to match, and I still need to look at how the existing Compile, Program and Terminal pictures are drawn so the new ones follow the same grid and line weights. The divider height goes through `FromDIP`, so it follows the window's scale the same way the bundles do.

I could keep the `stock` lambda and just swap its art id for a picture. But once every tool goes through the same call, the lambdas and the hand-written lines become a list of near-identical calls. A static table of id, label, picture and keys, walked in one loop, states the layout as data. It also makes the three hand-built tooltips use the same "label (keys)" rule as the rest, so they cannot drift apart. The dividers have to live in the same table to keep their order. I mark them by id. Zero means a full divider with a line, and a negative id means the plain gap before Test, a separator with no line. Since `wxID_*` and our `ID_*` values are positive, `id <= 0` cleanly picks out the non-tools. The picture field of those rows is unused, so any value will do there.

The labels and keys are `const char*` in the table. I turn them into `wxString` before the empty check and the concatenation. Terminal, Delete and Test have no keys, and their tooltip should stay just the label, exactly as before. The key texts themselves ("Strg+R, F7", "Strg+U, F5" and so on) stay unchanged. The groups and their order stay the same too, so the menu and key handling bound to these ids need no change.

Other code may depend on the toolbar's width, so I need to check what shifts when every picture changes size. The editor test that reads the version from status field 1 is one such place. At the frame's current size, that field may not have room for the whole version text. Giving the frame a wide size and yielding before reading `Status(1)` makes the test check the text rather than the layout.

For tests, I want to pin down that every toolbar tool keeps its id and its tooltip in the "label (keys)" form, with no keys suffix on Terminal, Delete and Test. Each tool's bitmap bundle should also offer images at the 100 %, 150 % and 200 % sizes. If the harness lets me inspect the toolbar, I would also check the count of controls and separators, so that the three lines and the one plain gap stay where they are.